When a dictionary file such as ZORDICT/ZORCOL.TXT is missing or unreadable, lookups quietly find nothing, and the user cannot tell why a table or column seems absent. Name the file on standard error and suggest rebuilding the dictionary with UNLOAD TABLE DICT$.

Today every dictionary lookup opens its file with a plain fopen(name, "r"). Examples are getORASYSUSER, getORASYSOBJID, getORASYSTAB, findObject, beginStoredColumnWalk and getORASYSCOL. On failure each returns 0 or 1, or leaves walk->file null, and says nothing. The user only sees empty results. The common cause is a dictionary that was never unloaded or was lost. I want one function, openDictionaryForReading, declared in this header next to the path constants so callers in other files can reach it. It wraps fopen and calls reportFileError with a hint to run UNLOAD TABLE DICT$. Centralizing beats adding a message at each call site and keeps the wording consistent. Return values stay as they are, so lookups still find nothing.

One edge case: ZORTYP.TXT exists only for databases with COLTYPE$. getORASYSCOLTYPE therefore keeps a plain fopen, with a comment, so it does not warn falsely. The file that defines the function needs the datafile header for reportFileError. A test should remove a dictionary file, check that stderr names it and gives the hint, and check that the lookup result does not change. A missing ZORTYP.TXT should produce no message.